The generated music and sound effects are encoded straight from whatever level their recipes produce. Some of them come out too hot, and after lossy encoding the codec's ringing can push peaks to or past full scale. That clips on playback. Every generated sound, music and effects alike, should have its peaks brought to a consistent level just under full scale before encoding. The decoded output must also never exceed a fixed ceiling slightly below 0 dBFS, so the shipped audio is uniformly loud and never clips.

Right now GenerateSounds builds a job per recipe. Music jobs call m.make() to get a Stereo and pass pointers to its left and right channels into EncodeVorbis at kMusicQuality. Effect jobs hand a pointer to the Mono buffer at kEffectQuality. Nothing looks at sample levels, so a recipe that peaks near full scale goes into the encoder as is. Vorbis ringing around transients can then lift decoded peaks over 0 dBFS. The fix belongs at the encode step, not in each recipe, because only there can the decoded result be checked against a limit.

I plan to route both job kinds through an EncodeWithHeadroom helper. It takes the channels by value, so it can rescale them in place: music moves s.left and s.right in, and effects pass e.make() directly. It gets two levels. kTargetDb at -1.2 is what peaks are normalised to before encoding. kCeilingDb at -0.5 is the decoded peak that must not be crossed. Reading that ceiling back after decoding probably means the helper re-encodes with a lower gain when the first pass overshoots; the helper itself still needs writing or checking. Moving the buffers avoids copying long music tracks. That is why the lambda's Stereo is no longer const and I need <utility> for std::move. Silent buffers are an edge case: normalising a zero peak must not divide by zero.

A test should confirm two things. The output still uses the same stream serials, so the files stay deterministic. Decoding each file should show a peak at or below -0.5 dBFS and near -1.2 dBFS. I'm also splitting the one-line loops that spawn and join the threads onto separate lines; their behaviour stays the same.